A backup of the library reports only the file and its size, so it says nothing about the images stored beside the library. Users can reasonably assume those images are in the backup. They are not. When the store holds any images, the backup message should say that they are not included, how much they amount to and where they sit, and that they are fetched again when needed.

Right now backUp writes the copy and passes the result to backedUp. That function says nothing for a cancelled run, reports the problem on a failure, and otherwise says "The library was backed up to %1 (%2)." with the native path and the formatted byte count. The image store lives beside the database and is not written into the copy, so the message is silent about data the user may think is safe. ImageCommands has to provide the wording, because it already knows how to size the store. It will give a note that is empty when there are no images and otherwise names the count, the size and the folder.

I'll give backedUp an imagesNote parameter that defaults to empty. Its declaration comment has to say so. When the note is not empty it goes on its own line after the success text. Computing the note inside backedUp would tie the reporting to a live library, and BackupJob only calls backedUp once the work has ended. So the job passes the note itself, and only when r.ok is true.

Copying caches to another library has the same gap, so copiedToLibrary gets a similar note. LongEdits has to take that note before it gives up the target.

Tests should pin down that there is no extra text for an empty store, that a non-empty store adds exactly one extra line, and that a cancelled or failed backup carries no note.